When I send a control command with trkctl (for example `server stop` with a wrong password), the service answers 0 before it checks anything. trkctl cannot tell a refusal from a slow effect. It either waits out its whole timeout and reports "no effect", or says the outcome is not watched. I want trkctl to learn the service's own verdict on my command and finish as soon as that verdict is final. It should print a readable reason such as "refused: wrong password" and exit non-zero on failure. The same result should also be available as one JSON document.

Today trkctl only learns whether a target is running, through AskRunning returning a StatusAnswer. After a stop or start it polls that state until its wait ends. A refused command therefore looks exactly like one that has not taken effect yet. The service side is starting to record a verdict for each control command: DoControl logs BadRequest, Busy, Done or Failed, keyed by the peer address, the command name and the target GUID. So the client can simply ask for that verdict instead of guessing from state.

I add AskSupervisor, which sends kSupervisorStatusCommand as a _PACKET request with the same kStatusTimeoutMs and parses the result data with ParseSupervisorStatus. I need to keep three answers apart. If there is no reply or the data cannot be parsed, the result is NoAnswer. A non-zero result code means NoCommand, because a service without this command answers -1. That case lets the caller fall back to the old effect-watching rather than report an error. A successful parse is Known.

ReadVerdict turns a verdict string into three things: whether it is final, whether it is a success, and a message. "accepted" is not final, so polling goes on. "done" is the only success. The refusals get plain texts, and unknown-target names "server" or "program" according to the ControlTarget. A verdict string this client does not know, probably from a newer service, still ends the wait but never counts as success.

The caller in the command flow and the JSON output still need wiring, and probably need a look. The test should pin down four things. A wrong password ends well before the 60 s wait, with exit 1 and "refused: wrong password". The JSON form carries verdict "wrong-password", state "running" and ok false. A good stop yields "done" and "stopped". The server then restarts cleanly.